The short exponential formatter builds its four-character exponent suffix ("E", a sign, and two digits) on every call. It computes the absolute exponent, looks up the digit pair, assembles a small array and copies it out. This is a hot path in number formatting, and the per-call work is measurable. The output bytes must stay exactly as they are now. The goal is to write the suffix with as little work as possible. Separately, the fast short-digits helper should be easy for the compiler to inline into its callers.

Right now short_expo ends by taking the absolute value of exp10 and indexing kPairs at 2·ax and 2·ax+1 for the two digits. It then puts 'E', the sign and those digits into a std::array<char,4> and memcpy's it to p. That costs a branch for the sign, a branch for abs, two index computations and a stack temporary each time. The suffix depends only on exp10, and there are only 199 values of exp10 that make a two-digit exponent (−99..99). So I can compute every suffix at compile time.

I'll add a constexpr table, kExponents, built by an immediately invoked lambda. It holds 199 entries of std::array<char,4>, indexed by exp10 + 99. Each entry is 'E', '-' or '+', then ax/10 and ax%10 as ASCII digits. Zero comes out as "E+00", which matches what the old code gives for a non-negative exponent. short_expo then becomes one std::copy_n of four bytes from the table entry, returning the advanced pointer. I prefer this over keeping kPairs and only removing the sign branch, because one indexed 4-byte copy is the simplest thing the compiler can emit. The table costs about 800 bytes. I'm relying on exp10 staying within −99..99 at this call site, as the old kPairs indexing implicitly did. That needs checking against the callers of short_expo, because an out-of-range value would now read past the table. I also mark short_digits inline so it can be folded into its callers.

A test should compare short_expo output before and after across exponents at both ends (−99, 99), at 0, and at single-digit negatives like −1. It should check the sign and the zero padding, giving for example "E-01" and "E+00".